Saving the configuration can write an openclaw.json that the installed OpenClaw version does not accept, and that stops its gateway. A save should be refused up front, before anything is written or changed, when the installed OpenClaw would reject the resulting config.

Today save_view checks only that the view is a JSON object. It then loads the stored view, strips the manager settings with take_manager_settings, normalizes the document, deploys the builtin media scripts and goes on toward writing. Nothing compares the result against what the installed OpenClaw will accept. I want the check to run on the document the way it will be written, so it has to come after take_manager_settings and normalize_openclaw_config. So I move those two steps above the stored-view load and call check_config_fits_installed_openclaw right after them, failing through TRY. That keeps the refusal ahead of any script deployment or write. The check lives in peer_line.h, which I need to include.

The caller save_under_lock switches prevent-sleep and takes CONFIG_WRITE_LOCK, so it gets the same pre-check on its own copy ahead of both. The pipeline then checks again. main also has to install the version probe, install::openclaw_cli_version, for every mode except FileLockHelper. The root helper never saves, so it does not need the probe. A test should feed a config the probed version rejects and confirm nothing is deployed and nothing is written. It should also confirm that a config the probed version accepts still saves as before.